The address book can export to PDF, but it cannot print. Users need to send the contacts list, a sheet of labels, or the current contact's card straight to a printer, after picking the layout and label options first. The tests also have to drive this flow without real dialogs.

The test double ScriptedDialogs overrides each pure virtual of the Dialogs interface and records every dialog it is asked for in `shown`. Dialogs now gains two pure virtuals, doAskPrintOptions and doAskPrinter. Until the test double overrides both, it stays abstract and the tests do not compile. So the header needs the two overrides, plus hooks that a test can set: onPrintOptions, which edits the PrintChoice and answers whether to go on, and printFile, which names the PDF the fake "printer" writes.

I want an unset onPrintOptions to count as cancel, and an empty printFile to make doAskPrinter return nullptr, the same as a cancelled print dialog. The fake device is a QPdfWriter at 600 dpi on A4 with no margins. That resolution differs from the 300 dpi the export code used to draw at, so the drawing has to scale to whatever device it is given. Tests should check the printed file's page count for each layout. They should also check the cancel paths and that Scheda cannot go ahead when there is no current contact.